The test helper that builds compound files with a "Workbook" stream can only produce version 3 files, which use 512-byte sectors. Real workbooks sometimes come as version 4 compound files with 4096-byte sectors, and the reader is supposed to handle them. Today no test can exercise that path, because the fixture can't make such a file. The helper should be able to build a valid version 4 file with 4096-byte sectors on request. Existing callers should keep getting the same version 3 output without changing anything.

Right now `CompoundFile` assumes 512-byte sectors throughout. The sector size is a constant 512. The FAT sizing loop and the FAT fill both count 128 entries per FAT sector. The mini FAT is written as exactly 128 entries. The directory sector is two 128-byte entries plus 256 bytes of padding. The header is 512 bytes with major version 3 and sector shift 9. Every one of those numbers only holds for 512-byte sectors, so I can't just change one value to get a version 4 file.

I'm adding a `shift` parameter that defaults to 9, so current callers still get version 3 output. I'm putting it after `layout` so existing calls with one or two arguments still compile. From the shift I'll compute the sector size as 1 << shift and the entries per sector as sector / 4. That value replaces the 128 in the FAT sizing loop, in the FAT fill, and in the mini FAT length, so each of those fills exactly one sector. The directory padding becomes sector − 256, so the two entries still fill a whole sector. The header buffer grows to the sector size. The major version is 4 when the shift is 12 and 3 otherwise, and the shift field at 0x1E takes the parameter directly.

I considered a separate version-4 builder. I'd rather derive everything from one shift value. It keeps the sector, FAT and header math in one place, and a mismatch between the declared shift and the actual layout can't creep in. The mini sector size stays at 64 and the mini cutoff stays at 4096 bytes, since the format fixes those regardless of sector size. In version 4 the header takes a full 4096-byte sector, and zero-padding it is correct because the bytes after the first 512 must be zero. The directory sector count field at 0x28 must be zero in version 3 but may be nonzero in version 4. The header still leaves it zero, and I should check that the reader doesn't require it to be set. The body padding and the `layout` offsets are computed in parts of the function I'm not rewriting. I still need to check that they use `sector` and not a hard-coded 512, so that the padding and reported offsets are right for 4096.

Only shifts 9 and 12 are valid. I won't validate other values; the helper is for tests.

Tests should build the same workbook payload with shift 12 and check that it parses the same as the default. That should cover a payload under 4096 bytes, which uses the mini stream, and one of 4096 bytes or more, which uses regular sectors. A large enough stream would also need more than one FAT sector. With 1024 entries per sector that needs far more data than before, so the multi-sector FAT case may be worth covering separately. Existing version 3 tests should pass unchanged, which confirms the default output is the same.